When a downloaded web picture first appears in an image view, the main thread still resamples it to the view's device size on first draw, which stalls scrolling in screens full of pictures. The resampled copy for the view's shown size should be ready on the decoding thread, so the first draw only copies pixels.

Today startWithImageUrl records the URL, the page key, the completion block and an optional imageTransform, and then hands the downloader to the download centre. The transform already runs on the decoding thread. The final resample that drawInRect performs for the view's device size still happens on the main thread the first time the picture is drawn. To move that step off the main thread, the downloader has to know where the picture will be shown. I am adding a shownSize callback to startWithImageUrl and keeping it on the downloader next to imageTransform. It defaults to empty, so existing callers keep their current behaviour. I use a callback rather than a fixed QSize because the device size depends on the picture's own size, which is only known after decoding.

Other parts change along with this. The engine gains an image-view entry point that takes the view's shownDeviceSize, and start passes it through. deliver applies the transform first and then builds the prescaled copy, or none when shownSize is empty or the image is null. A test should check two things: that a non-empty shownSize yields an attached copy matching what drawInRect would produce, and that an empty callback leaves delivery as it was.